When the user presses Ctrl-C or closes the console while a save is in progress, the console handler deletes armed temporaries by name on its own thread. If that deletion overlaps the main thread renaming a temporary into place, it can remove the freshly saved dev.out instead. The deletion and the renames should never interleave, so the user's file is never lost.

Today OnConsoleEvent takes the lock, walks the armed slots and calls DeleteFileW on each temp_path. The lock only guards arming and disarming, though. DeleteFileW opens the name and marks what it opened for deletion in two steps. If the main thread renames the armed temporary to dev.out in between, the file that gets marked is the renamed dev.out. So the renames must take the same lock. I'll add TempCleanupHeldOff, which acquires the SRW lock exclusively for its lifetime, so every rename of an armed temporary runs under it. The handler then either deletes the temporary before the rename, which makes the rename fail, or finds the name already gone afterwards.

I'm also moving the deletion loop out of the handler into RemoveArmedTemporaries so a test can drive the handler's work directly and check the ordering with a rename. Its comment should note that the lock covers that gap. The test should show that a removal racing a rename under the hold never deletes the renamed file. I still need to check that RenameToFreeName and the replace paths all take the hold.